On the captions settings page, the "Size:" label shows a literal "&" and its Alt shortcut goes nowhere, because that row holds several fields. The label should underline its letter and jump to the font size field. The splash picture's "None" button should read "Remove".

In DesignCaptionsPage, the size row is added with form.addRow(tr("&Size:"), style). Here style is a group of controls, not a single widget. QFormLayout only makes its generated label a buddy when the field is one widget, so this label has no buddy. Qt then draws the ampersand as plain text, and Alt+S does nothing. The form gives no hook for choosing a buddy, so I will build the QLabel myself, call setBuddy with &fontSizeEdit_ (the first field in the row), and pass that label to addRow. Other rows whose field is a single widget still get their buddy from the form. A short comment will say why this row is different.

On the show page, noSplashButton_ clears the chosen splash picture, and "&Remove" says that more plainly than "&None". It probably needs checking against the other mnemonics on that page for a clash on R. The page test that already checks each mnemonic is unique and starts a word should also require every QLabel with a mnemonic to have a buddy. That pins down this bug and any future row built from several fields.